Windows derived from the base form that filter keys themselves have to copy the base form's rule that a key is looked at only once, at the window's focused control. They also have to copy how modifiers are turned into key-table bits, and copies drift. Both should be usable from derived windows and from other code, with the base window's own key handling unchanged.

Today TF102Form::eventFilter checks everything inline. It needs a KeyPress sent to a widget of this window, and the focus check rejects the event when some other widget of this window holds focus. That stops a key the focused control passes up to its parents from reaching HandleKey a second time. ModifierBits sits in an anonymous namespace in this file, so nothing outside it can reach either piece. A derived window overriding eventFilter would have to repeat the focus logic and the modifier mapping. A subtle slip, such as forgetting the "no focus, or focus in another window" fallback, would make keys fire twice or not at all.

I'll pull the widget, window and focus test into a protected const member, keep KeyPress as the event filter's own check, and call HandleKey with the watched widget as before. The edge cases stay as they are: a non-widget object gives false, a widget of another window gives false, and with no focused control of this window any of its widgets qualifies. ModifierBits leaves the anonymous namespace and gets a declaration in the header. Its comment there notes that the keypad flag is not mapped. I still need to confirm that the definition ends up in mero::ui to match that declaration. A test should pin down that a key propagating from the focused child to its parent is handled exactly once. It should also check that keys still work when nothing in the window has focus.